The report dialogs each build their own button row. The documents dialog and the team-ranking dialog repeat the same code for the Drucken, Vorschau and Beenden buttons: each gets an object name and autoDefault is switched off, and the row ends with a stretch before Beenden. Both also repeat the same handler that opens the age-class matchcode lookup for the age-class field. The duplication makes the dialogs drift apart and makes fixes tedious. The dialogs should share this code, and their look and behaviour should not change.

In TfrmDokumente the constructor defines a local lambda, knopf. It creates a QPushButton parented to the dialog, sets the object name from Latin-1, and turns off autoDefault. The buttons then go into a QHBoxLayout: Drucken and Vorschau first, then a stretch, then Beenden. TfrmTeamwertung does the same, except its order is Vorschau, Drucken, Beenden. Both dialogs also attach a bei_auswahl handler to edtAKID. The handler returns if m_k.fenster.matchcode_altersklassen is not set, calls it with an empty string, and writes the result into the field only when the result is not empty.

I want shared helpers in a reports/ui header that both dialogs include. One helper creates a single button. A second builds the row from a list of left-hand buttons plus one trailing button. A third wires up the age-class lookup given the context and the line edit. Each dialog still stores its buttons in its own members, because other code connects to btnBeenden and the bei_verlassen list uses it. So a builder that returned the buttons would not fit. The left-hand list keeps each dialog's own order. Once the row is built elsewhere, the QHBoxLayout include can go from both files.

For the edge cases, the shared lookup must keep both guards exactly: a missing matchcode callback must do nothing, and an empty code must leave the field unchanged. The edtGEWK handler stays separate for now because it uses a different callback. A check should cover these points. Both dialogs must still find their buttons by object name with autoDefault off. The button order and the stretch before Beenden must hold. Cancelling the age-class lookup must leave edtAKID as it was. Other dialogs probably carry the same pattern and are worth looking at later.